The program cannot yet export contacts to a vCard file. To offer that, the user needs to pick where to save and which format version to use, and to see progress on a long export with the option to stop it. Tests must be able to script both of these steps, not just the existing file-open and password prompts.

The test double for dialogs currently scripts messages, file opening and password prompts. The `Dialogs` interface is gaining two pure virtuals: a save-file chooser that takes a list of filters and an in/out index, and a `ShowProgress` that returns a `Progress` whose `advance` reports false once the user stops the work. Every implementation has to override both, or it stops compiling. That covers the platform dialogs, the bench's silent dialogs and this scripted double. I am keeping the double in the same style as the others: a queue of answers that cancels when empty, so `savedFiles` holds pairs of file name and chosen filter index.

`offeredFilters` records what was last offered, so a test can check which vCard versions the export proposes. For progress, `progressTexts` records each text shown. `stopAtStep` simulates pressing Annulla at a given step counted from 1. When it is 0 the work never stops. `progressSteps` counts the calls to advance. Tests should pin down three things: an export that is cancelled at the save prompt, one with a chosen filter, and one stopped partway through.